Rounding a month of data calls the SQL Int function once for every value, and each call runs the full general-purpose argument conversion even when the value is already a plain number. That makes rounding slow on large data sets. Int should be faster for numeric inputs, and its results for every input type should stay exactly as they are now.

Today fnInt checks a[0].isNull(), then calls a.number(0, "Int"), floors the result, and hands it to numberKeepingKind. That route goes through the Args wrapper's general conversion, which probably handles strings, dates and error reporting, so it costs more than a numeric argument needs. Rounding calls Int for every value of a month, so that cost adds up. I'll look at sqlite3_value_type on argv[0] before any of this. A SQLITE_FLOAT gets std::floor and is returned as a double. A SQLITE_INTEGER is already whole, so it is returned unchanged as an int64. That keeps the result's kind, which numberKeepingKind presumably does as well.

Every other type falls through to the existing code, so NULL, text and blob inputs behave as they do now. A test should cover a negative fractional float (floor, not truncation), a large int64 that has to come back exact rather than through a double, NULL, and a numeric string, which must give the same result as before.